The document command tests repeat the same setup in several places. Two tests each rebuild the project tree, attach it as the tree view and select the "Hoehe" entry. Each also installs its own entry-editor behaviour that sets the height to 3, and the two versions are written slightly differently. This duplication makes the tests harder to read and risks the copies drifting apart. I want the common "editor confirms height 3" behaviour to live in the fixture, and selecting the height entry to be a single shared step. The tests should keep verifying exactly what they verify today.

Right now two tests in the DocumentCommand fixture build their own scaffolding. PropertiesChangeRereadsAndUpdatesWithHintZero first checks that EditProperties fails and one message is recorded when there is no tree view. Then it rebuilds the tree into m_tree, calls SetTreeView, selects the node found under "Hoehe", and assigns m_editor.apply a lambda. That lambda casts the entry to CItemDoubleLink and writes 3.0 to both m_value and the target. ChangesAreRecordedOnceWithTextsThatRestoreBothStates does the same, with a slightly different lambda and the tree steps inside its loop over cases.

The editor behaviour is the same in both places, so I put it in the fixture's setup, next to SetEntryEditor, with a comment saying the editor sets the height to 3 when confirmed. The tree selection cannot move into setup, because the first test depends on there being no tree view at first. So it becomes a small helper on the fixture, SelectHeightInTree, which each test calls at the moment it needs the selection. In the loop test the call has to stay inside the loop. Each iteration reopens the document with OnOpenDocument, so the tree probably has to be rebuilt from the fresh project every time.

Setting apply for every test in the fixture only matters if other tests reach the editor with confirm true. Those tests that don't set apply probably use whatever default the editor recorder has, and I should check that no other test relies on that default when it invokes the editor. The confirm flag stays a per-test setting. The properties test still sets m_editor.confirm to false before issuing ID_EDIT_PROPERTIES and still expects the document to stay unmodified.

No behaviour is meant to change, so the existing assertions are the specification. The test should still record exactly one message without a tree view, ID_EDIT_PROPERTIES should still return true without modifying the document when not confirmed, and the change-log test should still see zero or one recorded change per case. I expect all tests in the file to pass unchanged after the refactor.